When Bounds.dat is missing or damaged, the warning says only "Can't open file" or "Can't read file" with the file name. The user cannot tell why it failed, which record is bad, or what they lose. The warning should give the reason, name the bad record, and say that no boundaries are drawn.

Today LoadBounds shows coded message 102 when the file won't open. It shows 103 with only the detail "\"Bounds.dat\"" when fread hits an error, when the hours in columns 1–8 or degrees in 10–18 fail to parse, or when the position falls outside 0..24 hours or −90..90 degrees. A single readError flag merges all these cases, so the reason is gone by the time the message is shown. I'll replace the flag with a damage string that is built at the point of failure. A read error gets strerror(errno). A parse failure reads "record N holds no position". A range failure reads "holds a position off the sky". Each record case quotes the first 18 characters, with control and non-ASCII bytes shown as "?".

Rather than add more codes, I'll route 102 and 103 through the shared data-file reporting in shell/data_files.h, passing the file name and reason. That gives Bounds.dat the same one-time, uniform wording as the other damaged reference files. After 103 the function still returns before storing vertices, and the reason says that no boundaries are drawn. Close failure keeps message 104. The header comment needs updating to match. Tests should reset the once-only reporting before each load. They should check the missing-file prefix and the "record 2 holds " prefix, and check that "no boundaries are drawn" appears with zero vertices.